When a MIDI message is sent on a JACK output and it is too long for JACK to carry, it is silently lost, yet the send still reports success. Such a send should report failure, so the caller knows the message never went out.

Today SendOnOpenPort refuses only an empty message. Anything else goes to midiout->sendMessage, and the result depends only on whether the call raised. Under JACK, RtMidi passes each message to its process thread through a 16 KiB ring buffer, with a 4-byte length in front of it. A message that cannot fit is dropped inside the library without any error. So a big SysEx looks sent but never arrives. I'll refuse messages longer than 16379 bytes, but only when getCurrentApi() is UNIX_JACK. Other backends probably have no such limit, so a check for every API would wrongly reject sends that work there. The limit goes in a named constant, with a comment on where it comes from.

The test should pin both sides of the edge. A 16379-byte SysEx arrives whole. A 16380-byte one makes Velkora_MIDISend return "-1". After the refusal, a short message is still delivered, which shows the port stays usable.